The render pass gets everything through the host one value at a time. It reads each slider and window value with its own virtual call. For every pixel it asks the host again whether the lens is selected, asks for a texel, and hands over a pixel. That means a pass can't be run from a given set of settings, and the ray-and-sphere geometry can only be checked with a fake host that intercepts texture lookups. The yield also can't tell the window how far the pass has drawn.

I want the pass to take its settings up front. The host should only supply its texture and image boxes and the lens mode between columns. The hit geometry should be checkable alone, and each yield should name the column just finished. The images and lookup coordinates must stay bit-for-bit identical.

Right now `renderPass(Host &)` pulls the light colour, gamma, intensity, light position, lens factor and Phong value through host virtuals, in a fixed order around constructing `DisabledButton`. Inside the 256 by 256 loop, each pixel calls `host.lensSelected()` to choose the ray form. A hit costs `host.texturePoint(u, v)`, and every pixel, hit or miss, costs `host.imagePSet`. After each column it calls `host.doEvents()` and checks `stopRequested`. The ray building, intersection, nearer crossing, normal and (u, v) computation are all inlined in the pixel loop. So the only way to observe the coordinates is to wrap the host, which is what the lookup test's `LookupHost` does.

My plan is to pass the settings in as a `const Settings &` and read the six values from it, keeping the same arithmetic and the same position relative to the disabled-button guard. The host then shrinks to the lens mode, the button, the texture and image rasters, the yield and the stop request. I'll pull the per-ray geometry into a free function. It takes pixel (x, y) and a small projection record (lens flag, lens factor, zoom), and it returns either a miss or the normal and (u, v) at the hit.

That function has to reproduce the old expressions exactly: a and b in double, the same float casts, `nearerCrossing`, and the arcsine with 3.1415. Then the image checksums and the lookup checksum come out the same. It uses `Graphics::Objects[0]` directly for the normal, where the loop used `sphere`. That is probably a reference to the same entry, so the result shouldn't move, but I'll confirm it. I'd rather do this than keep a lookup-intercepting host. A test can then call the function over every pixel in pass order and sum the float32 bits of u and v, with no fake texture at all.

The per-pixel virtual calls move to the column boundary. At the top of each column I read `lensSelected()` into the projection and take the texture and image raster references from the host. The pixel loop then uses `texture.point` and `image.pset` directly. So the lens mode and the boxes' contents can only change between columns, which is when the host gets control anyway.

The zoom is still found once at the start, and only if the lens is selected then. That part is unchanged. `doEvents` gains the column index, counted alongside the float x, so the first yield names column 0. That lets a host redraw exactly what is finished.

`DisabledButton`'s constructor parameter shadows its member `host`. I'll rename the parameter while I'm in here. Other things need to follow: the `Host` interface and its implementations (the headless host, the window, and `glomeron-render`, which must build its own settings) all need a look. The header's comments should describe the new contract.

For the tests, the reference-image cases should pass settings straight to `renderPass` and compare the image box checksum. The lookup case should drive the extracted function over all pixels and keep both the hit count and the checksum. The recording host should log the calls up to the first yield: disable, the two lens reads, texture and image. It should count lens reads, one at the start plus one per column.

At every yield the recording host should check that columns up to the named one are fully drawn and later ones are untouched. An image box pre-filled with a background colour that no drawn pixel uses makes that check work.